Small stroked shapes made only of straight lines, such as a label's diamond or a marker's border, are still handed to Qt's own pen stroke, because the outline-filling route deliberately skips strokes whose device box covers 16 tiles or fewer. On charts with many such markers, Qt's per-shape stroking costs more than filling the stroke's outline would. I want these small, straight, plain-coloured strokes drawn faster when painting into a raster image, looking as they do now. Everything else, including larger strokes and other devices, should behave as it does today.

Today `strokeAsOutline` runs its eligibility checks and then estimates the stroke's size on the device. It takes the control-point rect of the path, pads it by the line width (mitres left out), maps it through the world transform, and returns false when the area is at most 16 tiles squared. Only bigger strokes go on to build the stroke outline and fill it. So every small stroke falls back to `painter.setPen(...)` in `drawGeometry`. For a chart full of tiny diamonds, that fallback is probably where the time goes.

I don't want to simply drop the threshold in `strokeAsOutline`. That function serves curves, round joins and dashes, and the comment explains that small strokes cost Qt little in general. Instead I'll add a separate entry point, `strokeSmallAsOutline`, with a narrow gate. It requires antialiasing on, a positive line width, and a non-projective transform. The path must have at least 2 and at most `maxElements` elements, and no quad or cubic curves. Joins and caps must not be round, and the stroke must not be dashed. The stroke must be small by the same measure, and the brush must pass `plainColour`. On top of that, the painter must paint into a raster target, checked with `RasterTarget::of(painter)`. I reset the transform before that query and restore the world transform right after, probably because the check expects the painter in device space. If the target isn't raster, the function returns false having drawn nothing, so Qt's stroke still handles it.

To share code, I'll pull the size estimate into a small `small(path, style, world)` helper that both functions call, so the two can't drift. The outline-building tail of `strokeAsOutline` moves unchanged into `fillStrokeOutline` in an anonymous namespace. It needs a forward declaration, since it is defined after the public functions that call it. `strokeAsOutline` keeps its behaviour exactly: it is still false for small strokes and otherwise fills the outline as before.

In `drawGeometry`, the new call goes right after `strokeAsOutline` and before the pen fallback. The two are mutually exclusive by size, so order only matters for readability. The header comment should state the conditions, because callers rely on the "false, having drawn nothing" contract.

Tests should pin down a few things. A stroked diamond (miter or bevel joins) drawn into a QImage should match Qt's own stroke within a small antialiasing tolerance. The function should return false, and leave the device untouched, for a round join, a round cap, a dash pattern, a curve, a gradient brush, a non-raster device, and a stroke above the size threshold. The painter's world transform must also be the same after the call as before it, both on success and on refusal.